Asking for an EXTERN_INDEXED transfer of a table fails every time: the run stops with a "removed" error that names EXTERN_INDEXED. Operators want it to work. The table's records should go to the external file, and an index of those records, one list per key in the layout of a local indexed file, should be written beside it with the same name and the index extension. Any local working files used to build the index must be cleaned up afterwards. If the data file is itself a local file, the run should be refused with a clear message, because making the copy would destroy it.

Today RunTransfer checks kTransferExternIndexed before anything else. It raises kErrRemoved and returns an ErrorDetail naming "EXTERN_INDEXED", so RunSteps never runs for such a request. Every other flag combination goes straight through RunSteps. I want to keep that plain path as an early return and wrap only the indexed case.

The index has to be built in the data file's local files and then copied next to the external file. For that I'll use an ExternIndexedCopy with Begin, Append, Finish and Remove. First I look up the current file with CurrentFile(0) and FileEntryOf. If its origin is kFileLocal, the local files are the data file itself, so I keep raising kErrRemoved, with the detail "EXTERN_INDEXED of a local file" so the user sees why. Otherwise I begin the copy for that file when there is one (f != 0). Then I run RunSteps with my own record callback in place of the caller's. The caller's callback goes unused in this mode.

TransferRecordFn only receives the state and the record, so the callback needs some way to reach the copy. A thread_local pointer, set around RunSteps and cleared afterwards, does this with little code, since one transfer runs on a thread at a time. The callback returns kErrRemoved if the pointer is missing. If the transfer's state.file differs from the file the copy was begun for, which includes the f == 0 case, it begins again for that file before it appends. Finish runs only when RunSteps succeeded. Its target is the drive, folder and name of the transfer's name, plus "." and FileKindExt(3), and a failure while building that string is returned as its error. Remove runs on every path once the first Begin has not failed, so failed runs also leave no local files behind.

The Open step needs a matching change. For an indexed run, the external file is opened only when STRUCT$ supplies the layout. When the layout comes from the file (layout.from_file), OpenExternal is skipped even with kTransferExternFile set.

The test should create an extra index on the table and run with EXTERNFILE|EXTERN_INDEXED and STRUCT$. It should then check three things: the fixed-width records in copia.txt, the exact little-endian contents of copia.DIR (no free entries, the record count, then each key's order), and that almacen.FD and almacen.DIR no longer exist.